The root-only install test breaks when the build directory lives under /tmp. Before installing, the test locks the filesystem down and puts fresh tmpfs mounts over the root folders, and /tmp is one of them. Once that happens the test can no longer reach dist/ or the built game binary. Depending on where things go wrong, it either fails while checking that dist/ is read-only, copies nothing, or compares the installed Truco against an empty read. The test should pass no matter where the build tree sits, /tmp included, and still compare the installed files against the real build output.

Right now `aislar()` makes the whole mount tree the process sees read-only. It then mounts a new tmpfs on every entry of `kCarpetasDeRoot`, which are /opt, /usr/local, /etc/xdg and /tmp. Last, it checks with statvfs that "/", "/usr/share" and `kDist` are read-only. After isolation the test works from the path `kDist`: it lists dist/ to copy everything except the .ini files into a "medio" folder. It also reads `kBin + "/Truco"` and `kDist + "/Mswinsck.ocx"` to compare them with what the installer wrote under /opt and /usr/local.

The trouble is path resolution after the mounts. If the build directory is under /tmp, the new tmpfs hides it, so `kDist` and `kBin` now point into an empty filesystem. The statvfs check on `kDist` then fails because the path no longer exists. Even if it passed, the later listing would be empty, and `leer` of the game binary would return nothing. An assertion like that could compare empty to empty, or simply fail, without saying anything useful about the installer.

I can't move /tmp off the list, because covering it is how the test keeps writes contained. So I need to capture dist/ before the covering happens. An O_PATH | O_DIRECTORY descriptor opened before `aislar` keeps a reference to the original directory. Going through /proc/<pid>/fd/<n> follows that reference even after the path itself is shadowed. That gives me a usable string path that QDir, QFile and `cp` all accept.

I'll pass that path into `aislar` as a parameter, so its read-only check looks at the directory I actually use instead of at `kDist`. O_CLOEXEC keeps the descriptor out of child processes. `cp` doesn't need the inherited fd anyway, since it resolves the /proc path by itself.

For the game binary I'd rather not open a second descriptor. `kBin` may be a different directory from dist/, so the simplest fix is to read Truco's bytes into memory before isolating and assert they aren't empty. That way the later comparison can never pass by matching empty to empty.

Mswinsck.ocx comes from dist/, so reading it through the descriptor path is enough. The copy loop and the directory listing also switch to the descriptor path. Appending "/name" to a /proc fd path resolves inside the opened directory, which is the behaviour I want.

Edge cases: if the open fails, for example because dist/ is missing, the test should stop at once with errno, not fail later in a confusing way. If the build is under none of the covered folders, nothing changes in practice, because the descriptor path points to the same directory.

The installer itself is left alone. The test still checks that Truco and the ocx land in the system folders and that the .desktop entries point at /opt/Orvalia/Naipex/Truco. What it now guarantees is that those checks compare against real, non-empty build output wherever the build lives.